The main window and the dictionary editor work separately today. A user who opens the editor with F6, changes an article and compiles it does not see the new text in the main window until they look the word up again or reload. The main window should pick up a compiled dictionary at once and show the edited article for the keyword the editor is on. Closing the main window should close the editor first, so no editor window is left open. This keeps the edit-compile-check loop quick.

The main window has an actServiceEditor action bound to F6, and I want it to open one editor that the window owns and can return to callers, so a test can reach it. The editor already opens a .kds source, jumps to a keyword through its search box and actSearchGoto, and compiles with actFileCompile, setting the status text "The dictionary compiled". What is missing is the link back. After the compile, the main window has to reload that dictionary and move its current keyword to the editor's current keyword, so the reader pane shows the new article text. Doing this in the main window, driven by a signal or callback from the editor, keeps the editor free of any dependency on the main window's internals.

There are a few edge cases. The compiled dictionary may be one the main window already has open, so it must be reopened and not loaded a second time. The keyword in this case, λόγος, carries a precomposed accented vowel, so matching has to work on the exact UTF-16 form. The edited text uses \r\n line ends. On close, the editor might hold unsaved changes. Closing the main window should close the editor before the window goes away, and I need to check how the editor's own close handling behaves when it is asked to close this way.

For the test I copy the real ancientgreek main.kds into the temporary home and open the copy in the editor. I replace the λόγος article with one that adds "новая редакция", then compile. I then check four things: the status text, that the main window's current keyword is λόγος, that the shown article contains the new phrase, and that the editor is no longer visible after FWindow->close(). I call UpdateActions before compiling so that the compile action is enabled.